tgm-cli has no way to open an interactive console session with the connected unit. Users need a "console" command that can take one or more --key C arguments and use the existing --port option. That way they can talk to the device directly without reaching for a separate terminal tool.

Today, main walks the kCommands table. If any link option (--port, --traffic or --trace) is present and the chosen command is not accepted by takes_link_options, it rejects the call with a usage error saying those options go with read, write, clear and compare. takes_link_options compares the function pointer against exactly those four handlers. A new console entry therefore needs three things: a row in kCommands, with the usage text "[--key C]...", a cmd_console declaration in the header, and cmd_console added to takes_link_options. Without that last step, a console started with --port would be refused.

Only --port really applies to the console, so the header comment says "--port only". I am keeping the gate all-or-nothing rather than making it per-option, since that is the smaller change. The error text gains "(console: --port)" to tell users this. Whether --traffic or --trace passed to console is rejected or ignored probably depends on cmd_console itself, and I still need to check that. Tests should confirm that console with --port reaches cmd_console, that link options still fail on graph, and that the updated message is printed.